Skin image decoding calls GDI+ directly, through its C++ wrapper classes. That ties the executable to gdiplus.dll at load time. If the library can't be loaded, the program doesn't start, or it fails outside our control.

Other Windows libraries are being moved to runtime lookup, so the program only uses a library once it has found it. GDI+ decoding should work the same way. When GDI+ is available, decoding a skin image should give the same result as today. When it isn't, decoding should return an empty image and the program should carry on.

Today DecodeSkinImage includes objidl.h and gdiplus.h and decodes through the wrapper class. Gdiplus::Bitmap::FromStream goes into a std::unique_ptr, and then come GetLastStatus, GetWidth and GetHeight, LockBits over the whole image as PixelFormat32bppARGB, and finally UnlockBits. Those wrapper methods are inline code that calls the exported flat functions of gdiplus.dll. So this file alone keeps the static import alive, even after GdiplusSession starts GDI+ through the runtime table.

The wrappers can't be pointed at a table, because they call the flat exports directly. So I'm dropping them and calling the flat API through the table returned by wincommon::GdiplusFlat(): GdipCreateBitmapFromStream, GdipGetImageWidth, GdipGetImageHeight, GdipBitmapLockBits, GdipBitmapUnlockBits and GdipDisposeImage. The value types still come from the Gdiplus namespace: Rect, BitmapData, GpBitmap and the lock mode and pixel format constants. I expect the new windows_common/gdiplus_functions.h header to pull in the GDI+ declarations that provide them, but that still needs a look. The same goes for memoryStream's IStream, now that objidl.h is no longer included here.

Before, the unique_ptr freed the bitmap through the wrapper's destructor. Now I need an owner that calls GdipDisposeImage through the same table. A unique_ptr with a custom deleter would have to capture the table, which is awkward. A small non-copyable class in the anonymous namespace is clearer. It holds a reference to the table and the GpBitmap pointer, and it sets the pointer to null when creation doesn't return Ok. Its destructor disposes only a non-null bitmap. That keeps every early return clean without repeating cleanup code.

Edge cases come next. If GdiplusFlat() returns null, I return an empty image before building the stream, alongside the existing null-bytes and zero-size checks. A failed creation, or a failed width or height query, also returns empty, taking the place of the old code's GetLastStatus check. The width and height checks stay as they are. If LockBits fails, I return before any unlock. Once the lock succeeds, UnlockBits still runs before the check on the DIB, so the lock is always released. GdiplusSession does the matching work for startup: the constructor tolerates a missing table, and the destructor relies on a non-zero token implying the table existed. Decoding presumably runs only inside a session, but if GDI+ never started, creation just fails and we return empty.

A test should pin down several things. A valid embedded skin resource must decode to the same width, height and pixel values as before, including the CompositeOntoBlack treatment. Corrupt bytes, null bytes and a zero size must each return an empty SkinImage. A missing GDI+ table must also give an empty image rather than a crash. It's also worth checking the built executable's import table, to confirm that gdiplus.dll no longer appears once this and the session code go through the table.